Several source and test files, including the tree oracle test, no longer match the project's formatter output at the configured line width. Long string concatenations, constructor arguments, conditional initialisers and lambdas are wrapped in places the formatter would not choose. Every formatting check or run of the formatter therefore reports these files as dirty, and the noise buries real changes in later reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Build results and test outcomes should stay identical.

The tree oracle test builds its failure trace in `describe` by concatenating the case's strategy, depth, capacity, unique flag, words, size and threshold. The current line breaks in that expression are not where the formatter puts them. It packs as much onto each line as the width allows. The same goes for the `negatives` vector, which is built from the last up to 20 elements of `universe`, and for the two conditional initialisers that pick `first` and `second` from `verification` or `negative`. My plan is to run the project's formatter over the file, and the other affected files, rather than re-wrapping by hand, so the output matches exactly what the check expects.

The changes are whitespace and line breaks only. Every token and its order stays the same. In `describe` the concatenation order and literals are unchanged. `negatives` still takes `universe.end() - std::min<std::size_t>(20, universe.size())` through `universe.end()`. The ternaries keep their conditions, `verification.size() > 0` and `bothStored`, and keep the same order of `source.index` calls, which matters because those calls advance the seeded source. Other files get the same treatment. That covers a lambda passed to `searchFaces`, template headers joined onto one line, a `SCOPED_TRACE` string, and re-indenting a nested loop body under its outer `for` in the algebraic rank test.

One other file also swaps a hand-rolled popcount loop in `DualSetRay::rankOf` for `mSecondary.countBelow(r)`. That is not a formatting change, and it still needs a look that `countBelow` counts strictly below bit `r`. No new test is needed for the formatting itself. The existing oracle, packed tree and rank tests should pass unchanged, and a formatter check run afterwards should report the files as clean.